Users who still have databases from Tablora 1.0, which are plain line lists and not encoded, have no way to open them in the current program. They need an import command that loads such a file as the open table. Saving it afterwards should turn it into the current format. Importing must not disturb the recent-files list.

Today FileCommands can open, reopen, load an example, and load a file named on the command line. All of these go through readFile, which calls DatabaseCodec::ReadBaseFile, and that only understands the encoded format. The codec can probably already read the plain list through ReadPlainFile, but no command leads there. I will add an Import method and a readVersion10File helper, mirroring Open. The order is: open-file dialog first, then the save prompt, then adopt, the last two wrapped in withMessage with its own failure text. Adopting the file under its own name means an ordinary Save converts it in place. Import skips addToRecent, so a legacy path does not end up in the recent-files list.

TMainForm needs a binding for the import menu action. Tests should cover three things. A version-1.0 file should import correctly with CR LF, LF and CR line breaks, and its widths, titles and records should survive. Importing and then saving should produce a file that the normal reader accepts. A bad file should fail with importFailureMessage and leave the table, file name and modified state unchanged.